Previewing a task draft in the task list editor recomputes its outcome every time, even when neither the draft nor the list has changed since the last preview. This wastes work on repeated previews. An unchanged draft over an unchanged list should reuse its earlier result.

Today the editor has no memory of earlier previews, so each request runs the full computation again. I am adding a PreviewDraft member that takes an optional TaskFields and returns a DraftOutcome. Beside it I keep three members: the draft last previewed, its outcome, and a revision number. The cache key is the draft together with that revision, so editing the list makes the cache stale without anything having to clear it. I prefer this to caching on the draft alone, which would return stale results after the list changes. It is also cheaper than comparing whole task lists. The revision defaults to 0, and lastDraft_ starts empty.

The header comment says the revision is stored "just after" the preview. So the preview itself probably bumps the revision, and the cache has to compare against the value recorded after that bump. I still need to check where that counter lives and that every edit to the list advances it. An empty optional draft is a valid input and must compare correctly, and that compare needs operator== on TaskFields. A test should pin down three things: an identical second preview skips recomputation, a different draft recomputes, and a list edit in between recomputes.